The drawing benchmark and the export benchmark each define their own helper that builds the start curve at a depth and fits it into a picture. The two copies are the same except for depth and size (7 at 1920 x 1080 here, 8 at 4096 x 4096 for export). That duplication means setup changes have to be made twice and can drift apart. I want a single shared way to get a fitted start curve for any depth and picture size, so both benchmarks measure curves built identically.

Right now this benchmark file has a local FittedCurve struct in an anonymous namespace. Its constructor calls MakeStartGenerator on a FractModel of 10, sets viewer.Depth to 7, recalculates, sets the rect to kWidth by kHeight, and transforms. The FractViewer is built with 16384. The export benchmark has DeepCurve, which runs the same steps with depth 8 and kSize by kSize. Both are hard-wired to their own constants. That is the only reason they are separate.

I'll move the struct into a shared header and have the constructor take depth, width and height. Both benchmarks will include that header instead of fract_viewer.h and start_generator.h, and the header will pull those two in itself. The alternative is a free function that returns a configured viewer. That doesn't fit well: FractViewer holds a reference to its generator, so the model and the viewer have to live together in one object. Keeping the member order, generator declared before viewer, matters for that reason. The constructor stays a plain constructor, so call sites just write FittedCurve curve(7, kWidth, kHeight), and the export file uses (8, kSize, kSize). The model size of 10 and the viewer capacity of 16384 stay fixed in the header, since both copies used the same values. There is no behaviour to test beyond this. The check is that both benchmark binaries build and report comparable numbers, which shows the curve is set up exactly as before.